When the HelloWorld scene goes away while the mail composer is still on screen, the composer keeps reporting to the departed layer. It should stop reporting to it, the way open action sheets already do. Otherwise a later send or cancel reaches a layer that no longer exists.

Right now `detachFromQuestions` walks the questions still on screen. For each `ActionSheet` whose delegate is this layer, it clears the delegate. The email button presents a `MailComposeViewController` off the host's root view controller, with the layer as its `mailComposeDelegate`, and nothing detaches that one. I'll extend the same function instead of adding a separate teardown step, since the header comment already frames it as the place where on-screen UI stops reporting to a layer that is going away. The composer is not one of the questions being iterated. I reach it through `host_.rootViewController()->presentedViewController()`. The root may be null, and whatever is presented may not be a composer, so I check both. I only clear the delegate if it is still `this`, which leaves alone a composer owned by something else.

The test presses the email button and holds a reference to the presented controller. It asserts that the controller is a composer, calls `stop()`, and then expects `mailComposeDelegate()` to be null. I'll also update the header comment to mention the composer.